The X11 tests each carry their own private copies of the same raw Xlib peer code: reading a pixel from the server, reading a window property, sending a close request, clicking. The Xvfb helper also sits under the platform test folder, though desktop tests use it too. We want one shared set of X peer helpers that all these tests use, so a fix to one of them reaches every test.

In this file, ServerPixel polls until the window is viewable. It then calls XGetImage for a 1×1 area at (20, 20), reads the pixel with XGetPixel and frees the image. The X11 fixture's PixelAt does the same thing, and SelectionPeer and the window-manager tests carry their own property readers and event senders. I want to move these into a shared support header and have the tests call it, rather than keep patching each copy. The image fetch becomes a call to x11test::ServerPixel(peer, xid, 20, 20). The surrounding retry loop stays as it is, with its IsViewable check and its comparison against the wanted pixel.

The Xvfb header moves from tests/platform to tests/support, so every includer needs its path updated, and this file also includes the new XPeer header. One edge case is a failed fetch. The old code left pixel untouched when XGetImage returned null, so the shared helper should return something that cannot match a real colour. The fixture used 0xFFFFFFFF for this. The existing pixel-polling tests should keep passing unchanged.